Sounds currently play to their end before the call returns, so the screen freezes while a sound plays and a drill run has to wait on audio. Sounds should play in the background and report when they end, and a new sound should cut short one still playing. Clock-driven delays should be real timers. The test fakes must be able to model both without real sleeping.

The fake sound player in this test header records the path and hands back a queued result from a blocking play() call, and FakeClock's advanceMs only moves the time and the tick count. The player interface is moving to a start call that takes an end callback: 0 means the sound is playing and the callback follows, possibly before start returns. Any other number means nothing plays and the callback never comes. A sound still playing is cut short and reports its end. The clock interface gains a single-shot after(ms, context, f). The fakes have to follow both interfaces, or the drill tests cannot drive the run's finishing pause.

For the clock, I keep the timers in a plain vector and have advanceMs run every due timer, earliest first. I re-scan after each run, so a timer that a callback sets inside the window also fires. The context is held in a QPointer, so a destroyed context skips its callback, as the interface promises. For the player, endAtOnce defaults to true so that most tests see the sound end at once. Tests that need a sound to stay open can turn it off, then check playing() and call finish(result) themselves. A nonzero queued result returns without storing the callback. Tests should cover the order in which timers fire, a dropped context, and a cut-short sound reporting 0.